Two places in the PostgreSQL layer finish a COPY FROM STDIN with the same hand-written sequence. Each one ends the copy, cancelling it when not all the data went out, then drains the results and keeps the first failed one. The two copies can drift apart and are easy to get subtly wrong. I want one shared way to finish a copy and collect its failure, with the current behaviour kept exactly the same at both call sites.

Right now the method that sends a whole buffer with PQputCopyData, and copyTextRows, each end the copy the same way. Both call PQputCopyEnd with a null error message when everything was sent, and with "przerwano" otherwise. Then both loop over PQgetResult until it returns null. They keep the first result whose status is not PGRES_COMMAND_OK and PQclear every other one. The only difference is the condition for a complete copy. The first method uses whether the single put succeeded. copyTextRows uses sent plus the absence of a stopped message from a caught Error.

I'm pulling this into one free helper next to textOf, endCopy(conn, complete), which returns the first bad result or nullptr. Ownership passes to the caller, as before, so both sites still decide whether to hand it to fail or PQclear it. That part stays at the call sites because their error handling differs. The first site tries fail with bad. copyTextRows prefers the stopped message and frees bad.

The loop must drain every result even after finding a bad one. Otherwise the connection stays busy. Only the first failure is kept, and later results, failed or not, are cleared. The callers' local `r` was reused by the old loop. After the change it is probably unused past this point, so its declaration is worth checking for leftover warnings. A test should check that an aborted copy still reports the caller's stopped message. It should also check that a server-side COPY error surfaces through fail, and that the connection is usable for a following query in both cases.